Building the Windows version lookup with stricter warnings (for example GCC's -Wcast-function-type under MinGW) produces a warning where the RtlGetVersion entry point from ntdll is cast to its real signature. With warnings treated as errors, this breaks the build. The lookup should build cleanly and behave the same.

Right now os_version fills an RTL_OSVERSIONINFOW with its size, gets the ntdll module handle, and calls GetProcAddress for "RtlGetVersion". It reinterpret_casts the result straight to RtlGetVersionFn, which is LONG(WINAPI*)(PRTL_OSVERSIONINFOW), and calls it if it is non-null. GetProcAddress returns FARPROC, a pointer to a function with a different signature. Some compilers treat a direct cast between incompatible function pointer types as suspicious and warn about it.

The fix I want is to cast through void(*)() first, keeping that in a local, and then cast to RtlGetVersionFn. Compilers accept that generic function type as a neutral middle step for casts to any other. I'd rather do this than turn the warning off, since that would hide real mistakes elsewhere. The null check must still work, and I expect it to, because the cast keeps a null pointer null, so the call is still skipped when the lookup fails. Behaviour should stay the same. The checks worth keeping are that a warnings-as-errors build passes and that os_version still returns a filled-in version on Windows.